The GPS log loader holds every second of a track only as texts: date, time, coordinate strings, hemisphere letters. Anything that draws the route on the map has to parse those again for every point, and the parsing differs from place to place. Each second should also be available in numbers: validity, signed degrees (NaN where a line has no coordinate), speed in km/h, and a UTC time from the date and time. The texts shown today must not change. Loading has to stay fast, a cleared track must give its memory back, and pointing the loader at a FIFO must not hang.

Today GpsLogData keeps a QList<GpsRecord>, one record of texts per second, and GetGpsDataAt hands one out. Nothing holds numbers. A map route would have to turn "2232.1234" plus "N" into degrees by itself, repeat the knots-to-km/h factor, and build a date from "140325" and "101500". I want the loader to do that once, with GetFixAt(Second) choosing the second exactly as GetGpsDataAt does, so that a record and a fix never describe different lines.

One option is to keep the list of records and add a parallel list of fixes, but that roughly doubles the memory of a day-long log. Another is to parse the texts on every look-up, which puts the cost in the display path. I would rather store a GpsTrack of numeric fixes and write each record on demand from its fix. Most lines can be printed back exactly. The rest cannot: a lowercase "n", " N", "-0000", an empty hemisphere, "30 February", "101512.00", "x". For those I keep the original texts beside their own fixes. The equivalence test against line-by-line parsing needs a log that mixes both kinds, and a second log appended after the first must keep its kept texts at the right indices. The display asks for two records every 250 ms, so the benchmark should measure the cost of a look-up as well as the load ratio. Its load timing also gets steadier if bare reads and loads run side by side and I take medians over more runs.

The sign rule follows the map page: only an exact "S" or "W" flips the sign. So " S", "w" and a missing hemisphere stay positive, and a written "-130" with "S" comes out as +0.5. A coordinate text that is present but not a number, such as "abcd" or "nan", gives 0, not NaN. NaN means the text is empty. UTC must be invalid for impossible dates and times (30 February, hour 24, second 60), for fractional seconds, for a short time, for a signed date and for fullwidth digits. 29 February 2024 must work, and the result must be in Qt::UTC.

If number conversion moves to from_chars for speed, its grammar differs from the current one in ways the text slots would expose. from_chars accepts no leading "+", so I strip exactly one. It also reads "inf" and "nan" as words, so those must still give 0. Blanks may only sit at the ends, and that includes no-break spaces. A NUL after the number is rejected. Narrowing QString to bytes by truncation would turn "ı" into "1", so anything that is not ASCII, apart from blanks at the ends, has to fail. The minutes part of a coordinate goes through the same conversion: "22+30" is 22.5 and "113+-30" is 113.

Memory gets tests of its own. After a load the capacity stays under twice the count. Clearing leaves capacity 0. A short log loaded after a long one keeps little room, and appending grows the track no more than twice. Choosing a reader per file comes in here too. Any regular file, empty or without a ".log" name, gets the recorder's reader with one fix per second. A missing path, a directory, an empty path and a FIFO get none, because opening a FIFO would block until a writer shows up.

Beyond the header, the fuzz target should check every fix against its record, covering validity, speed bits, NaN exactly where the text is empty, sign against text and hemisphere, and UTC against the date and time texts. It should also check that a cleared track keeps no memory. In the existing test of which record a second gets, I also give speeds to the "V" lines so that the fix's speed identifies which line was chosen.